Listing a folder or archive, especially a large tree with subfolders, runs at the same priority as the window's own thread, so the grid can stutter while a listing is underway. The listing should yield to the window and the display server the way picture drawing already does, while still using idle cores.

Right now `startListing` hands its lambda to `QtConcurrent::run` on the global pool, at normal priority. The picture workers in `BrowsePictures::work` lower their own thread with `setpriority(PRIO_PROCESS, gettid(), kWorkerNiceness)`, cached in a `thread_local`, because on Linux Qt's LowPriority leaves ordinary-policy threads unchanged. The listing gets none of this, so it competes with the window's thread while the grid scrolls. I want both kinds of work to drop their priority the same way. I plan to move the niceness code out of `BrowsePictures` into a shared helper, `runBelowTheWindow()`, and call it both there and at the top of the listing lambda.

The listing cannot stay on the global pool. A lowered nice value stays on the thread once the task ends, and other QtConcurrent work would later run on those lowered threads. So the listing goes to a dedicated `backgroundPool()`, where every thread is meant to run below the window. Because each thread lowers itself only once, reused threads cost nothing extra.

A test should check two things. A listing thread ends up with the worker nice value. The global pool's threads keep their normal priority.